In a demo run the device picker treats ports like any real ones. It says nothing about which port reaches the simulated meter, and what is picked there is saved to the settings that real readings use. The picker should mark the demo meter's port and say that choices made in a demo hold for that run only. Demo choices should stay out of the saved settings.

Today the DevicePicker header takes only the port, the current PortMap, the fixed PortMap and a parent. The picker cannot know it is running in a demo, so its note can only give the port's default device and whether --device or METERREADER_PORTS fixed it. Meanwhile Form1::pickdevice always calls savedevice, so a demo writes into the real settings. I'll add a trailing QString demodevice parameter, empty by default so that existing callers compile unchanged, and store it in a demodevice_ member. Form1 passes in its own demo device. A port that sits on the demo device gets the demo line in place of the fixed-by-command-line line. Any demo run also adds a line saying the choice will not be saved.

In the same work, the list gains a "default device" entry, and picking the port's own path clears the override. The note label gets an object name so a test can find it. Tests should open the picker in a demo. They should check the note text for the demo port and confirm nothing reaches the settings. Outside a demo, saving should still happen.